Zstandard window limits differ across the codebase. Rollout reading in a store says it accepts windows up to 2 GiB. Rewriting a pack uses its own 2^27 cap. Every caller of the decoder must pass a limit too. A small crafted rollout can make the store path reserve huge memory. I want one shared window limit that applies to all Zstandard decoding, wherever the stream comes from.

Right now ZstdDecoder::open takes a windowLogMax from every caller. lineRewriter::copyZst passes kPackWindowLog, which is 27, from its own header. The openRollout comment says the store path allows windows up to 2 GiB. The decoder test even expects a 2^31 window to decode. So the same kind of stream is bounded in one place and nearly unbounded in another. Keeping a parameter invites another caller to pick a generous value. I'll drop the parameter and have the decoder always read kZstdWindowLog from a shared core/base/limits.h. I'll remove kPackWindowLog and update the comments that mention it or the 2 GiB figure.

In this test file, the rewriter cases that built frames at kPackWindowLog and kPackWindowLog + 1 now use kZstdWindowLog. That keeps the boundary pinned: a frame at the limit passes and one just over fails. The decoder tests should check the same boundary. One subtlety: a frame that is whole in one read and fits the output decodes in a single pass with no window. So the oversized cases need to arrive in small pieces to actually fail.